The GUI has no way to run a signed production job. An operator station should be able to start with a job file. The window should then take the job's settings and lock every settings control so the operator cannot change them. The caption and the report should name the job. If the job does not fit this window, the operator should be told why.

Today the main dialog's public interface only has OpenSource for bringing in a file. Nothing lets the startup path hand over a job that has already been verified. The startup code can verify a job file and check the station's require-job rule before the window opens, but once that is done the window needs one entry point that applies the job. I'm declaring RunJob in the dialog header next to OpenSource, taking the JobDocument and its source path as a string, and including the job document header so the parameter type is known. The caller does the verification, so RunJob only applies. I put the signature check in the startup code rather than in the dialog because a refused signature should stop the window from opening at all.

RunJob returns a bool so unattended runs can exit with a failure when the job is refused. In the implementation, a refusal is both reported and notified, and the controls are synced back from state. Operator mode is entered only on success, and it sticks: the settings controls stay disabled for the rest of the session. Tests should cover several cases. A refused job must leave the controls enabled and the caption unchanged. An accepted job must disable the settings controls and add the job caption to the window title. The call must also fail when MayTakeFiles is false.